The CLI integration tests can only start tblfcli.exe in the test process's own current directory. A new command's output probably depends on where the CLI runs, so tests need to launch it in a chosen folder and check that behaviour.

Today RunCli passes nullptr as the current-directory argument to CreateProcessW, so the child always inherits the test runner's directory. One option would be to call SetCurrentDirectoryW around the launch, much as the helper already sets and clears TBLF_LANG with SetEnvironmentVariableW. But the current directory is process-wide state that would have to be restored on every path, and CreateProcessW already takes a directory for the child. I'd rather pass it there.

I'll add a trailing `workingDirectory` parameter to the declaration and definition with an empty default. Empty means nullptr, so existing callers and their positional arguments keep today's behaviour. A directory that doesn't exist probably makes CreateProcessW fail, so how RunCli reports `started` being false still needs a look. Tests should run the CLI in a temp folder and assert that the output reflects that folder. The existing tests cover the default case.